flyseat-inspect is hard to use from scripts and from the shell when something is wrong.

`check --json` on a missing folder, or on a path that is not a folder, prints only a line to stderr, so a script gets no JSON document. `info --json` gives no kind for a file it cannot read. Command-line mistakes come back in the parser's own wording and always point to the top-level `--help`. An unknown leading option is reported as a missing command. There is one exit-status note for all commands.

`preview` refuses oversized dumps that `check` accepts.

Each of these should behave consistently and helpfully.

Today `usage_error` prints the message and always ends with "Try 'flyseat-inspect --help'", whichever command was being used. The text it gets from a `CLI::ParseError` is CLI11's own wording. Before parsing, the only special case is a first argument that does not start with a dash and names no command. A first argument like "-x" goes on to CLI11, which reports a missing subcommand rather than the stray option. Exit status is described once, in a single app footer that lumps every command's failure causes together. I want each command to carry its own footer saying what 1 means for it, with the shared "2 when the command line is wrong" tail in one constant. The top-level footer should then point to 'COMMAND --help'. I set it after the commands are added, because the note there says commands could otherwise take it over; I should confirm how CLI11 inherits footers.

For `check`, `is_folder` says its problem to stderr itself and returns false, and `check_command` returns `kFailed` before any output. With `--json` that leaves stdout empty, so a script reading the document has nothing to parse. My fix is to have the folder test return the problem as a string and let each caller decide. Plain `check` and `preview` still print it. `check --json` builds an empty report and passes the problem to `check_json` so it lands in the document, and it still exits with `kFailed`. This means `check_json` takes a list of problems now, and that signature in the other file needs a look. Printing JSON from inside the folder test would tangle the two output modes, so I keep the test free of output.

In `info`, a file that fails to read skips `describe_image`, so its findings carry no kind at all. I record the kind as `kind_name(ImageKind::unreadable)` so that every file in the JSON array has one. The header gains that enumerator, and `kind_name` must return a name for it.

`preview` currently demands `ReadStatus::read` for list1, list2 and the patch, and words its complaint with `kMaxInspectSize`. The check, however, treats a too-large dump as usable, because a build reads only a fixed prefix of it. So `preview` should accept `too_large` for the two dumps. It should still refuse a too-large patch, since a build reads the patch whole. The message should use `check_limit(input)`, so it names the limit that actually applied.

Turning CLI11 errors into the tool's words needs a mapping:
- For `ExtrasError`, I pick the first offending token out of CLI11's "was/were not expected: A B" text. I call it an unknown option if it starts with a dash and an unexpected argument otherwise. Parsing the message is fragile against CLI11 wording changes, which a test should catch.
- A `RequiredError` with no command means no command was given.
- For `preview`, a missing `-o` and an `-o` with no value each get their own sentence.
- For `info` and the others, the sentence names what FILE is wanted.

The pre-parse check must let -h, --help and --version through, or they would be called unknown options. The command name is passed on only when it is a known one.

Tests should pin down these cases:
- `check --json` on a missing path prints a JSON document holding the problem and exits 1.
- Plain `check` and `preview` on a file path say "not a folder".
- "-x" as the first argument is reported as an unknown option, with exit status 2.
- `preview` without `-o` gives its sentence and "Try 'flyseat-inspect preview --help'".
- `info --json` of an unreadable file carries kind "unreadable".
- `preview` goes on past a too-large list1 but stops at a too-large patch.